Three Media Foundation movie tests (padded rows read at the buffer's pitch, a movie ending on its last frame, and seeks staying within the frames there are) each open a fixture and then assert that it has a source reader. When a fixture opens but is handed to a different player, that assertion aborts the test and leaves the movie handle open, which can disturb later tests. The wanted outcome: such a fixture counts as a failed open, its movie is closed first, and the three tests stop repeating the same open-and-check steps.

Today PaddedRowsAreReadAtTheBuffersPitch, AMovieEndsOnItsLastFrame and SeeksKeepToTheFramesThereAre all call NimbalTest::OpenMovie with a MovieFixturePath, assert the result is non-null, then fetch MoviePlatform(m) and assert that SourceReader is non-null. That second assertion is how each test makes sure the fixture is really being played through Media Foundation and not by some other player. The trouble is what happens when it fails: ASSERT_NE returns from the test body at once, so the MOVIE_HANDLE_DATA that OpenMovie just created is never deleted. That open movie then lingers into teardown and possibly into the next test.

I could put a Handle_Delete before each assertion by hand, but gtest assertions don't allow that naturally. A small RAII guard would also work, yet these tests already manage the handle themselves on the success path. Simplest is a file-local helper in an anonymous namespace, OpenWithReader, which opens the fixture and, if the movie came back without a SourceReader, deletes it through Handle_Delete(m->Header.Handle, 0, 0) and returns null. The delete is only reached when m is non-null, so a failed open still just returns null. Callers then need only the one ASSERT_NE(m, nullptr), and "went to another player" becomes the same failure as "didn't open", with nothing left behind. The helper's comment should state both null cases so the single assertion still makes sense to a reader.

The three tests shrink accordingly. In AMovieEndsOnItsLastFrame the local p was used only for the reader check and the MfFrameCount expectation of 20, so I'll drop the variable and read MfFrameCount through MoviePlatform(m) directly. The other two still need p for the plane comparison, seeks and WantedFrame, so they keep it but lose the reader assertion. The width of 66, the frame count expectations and the seek checks stay as they are.

One cost: when the failure is the other-player case, the message now reads as a null handle, not a missing SourceReader, so the diagnostic is a little less specific. I accept that in exchange for not leaking the handle; the helper's comment covers the meaning. I should also confirm that the 0, 0 arguments to Handle_Delete match how other code here closes a movie, and whether EveryFixturePlaysInOrderToItsLastFrame, just above, opens fixtures the same way and could use the helper too; I'm leaving it alone for now.

What the tests pin down does not change: a padded-width I420 fixture's planes match the raw frames at the buffer pitch, a 20-frame RGB32 movie plays until paused on its last frame, and out-of-range seeks return -1 without moving WantedFrame. The only new guarantee is that a fixture routed away from Media Foundation fails the test cleanly, with its movie closed.